Qt's file dialogs cut a typed name that holds a double quote, and the view button can show a name that failed to read. Chosen names should be taken whole, and view should show the last file actually read. This file's list-writing helper is to leave it.

This file reads list files. read_list_from caps what it takes at list_file_byte_limit and decodes through list_text_from_bytes. It also holds write_list_file, which writes the text as UTF-8 through a QSaveFile. That helper opens the file and treats a short write or a failed flush as an error, calling cancelWriting so nothing half-written lands. It then commits and returns the error string, or an empty string on success. Once it goes, nothing else here needs QSaveFile, so that include goes too, while QFile and QStringDecoder stay for reading.

Before removing it I have to find every caller of write_list_file and repoint them. The save path probably needs to keep the same guarantees: the target file replaced whole or not at all, a failed flush reported, and an empty string meaning success. A test should pin these down. Saving a list and reading it back should give the same text. A failed write should return the reason and leave any existing file as it was.